The font set tests and the code they cover do not follow the project's formatting style. Some lines are too long, and the layout of short statements and short functions is inconsistent. Reformat them so that running the formatter leaves them unchanged and later diffs show only real edits. Nothing should behave differently.

This is a formatting-only pass over the font set code and its tests. In the test file, the `writeSet` call in `FilesRecordsAndLookup` holds all three records on one line, which probably runs past the column limit. The formatter breaks it after the path argument and indents the record list under the open parenthesis. The `cases` table in `KeysOfTheGermanLayout` already spans two lines. The formatter aligns its entries into columns, which adds one space after `{'a', "Ka"},` so that the first row lines up with `{0xA7, "G3"}` below it. In the matching source file, short ifs go onto one line. One-line function bodies such as `FontSets::load` and `present` are expanded, and the long `shifted`/`unshifted` literals move onto their own lines.

I am not hand-tuning anything. I run the formatter with the project's settings so the result is reproducible and a format check stays quiet. The case characters, expected keys, record values and file names must stay exactly as they are, including the `0xC4` and `0xA7` bytes and the `"G\xE4"` escape. The existing tests then still pin down the German-layout key mapping and the last-record-wins lookup, and they should pass unchanged.